Two long-running benchmark programs, the clock week run and the catalog accounting run, each carry their own identical copy of the CPU-seconds and resident-memory measurement code. Any fix or porting work must be done twice, and the copies can drift apart. Both should share one definition of these measures.

Right now this file defines cpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and residentKiB, which reads /proc/self/statm, takes the second field, multiplies it by the page size in KiB, and returns -1 when the file cannot be opened or has too few fields. The other benchmark has the same two functions word for word. I am moving them into a shared header, ProcessMeasures.h, inside a bench namespace. Here I only need to pull them in with using declarations, so calls such as cpuSeconds() in WeekRun keep working unchanged. I prefer that to qualifying every call site.

The header has to keep the -1 fallback and the KiB conversion exactly as they are, so that the printed figures do not move. Its functions probably need to be inline to avoid duplicate definitions. Once they are gone, this file may no longer use some of its includes, such as QFile, unistd or time.h, and those are worth a look. Both benchmarks must still build and print the same CPU and memory figures as before.